Reading a large INI-style file, such as a history with hundreds of thousands of lines, costs too much memory. A reader that only reads keeps both the decoded text and the raw bytes, and per-line bookkeeping is wide. Writing many short lines during a merge is also slow. Reading should hold only what it needs, and big writes should be quicker, with the bytes written unchanged.

Today each Line keeps six qsizetype offsets into m_source and m_bytes. With hundreds of thousands of lines that adds up. The reader already refuses files above kMaxIniFileSize, which the Line comment gives as 256 MB, so 32-bit offsets are enough. I narrow them to qint32 and make the casts explicit where parse and parseValue store them. Read and ReadChecked also return documents that still hold the full byte copy. A read-only caller never needs it, so I add a public ForgetBytes. It drops m_bytes and sets every line's byteBegin and every section's headerByteBegin to -1, so toBytes encodes all lines anew. While I'm there, readDocument can ask for exactly file.size() bytes, not the limit plus one.

toBytes now calls encodeInto up to three times for each written line. I gather written text into a pending QString and encode it in one go, flushing before every raw byte copy and once at the end, so the order stays the same. Tests should pin that toBytes after ForgetBytes gives the same text in the file's encoding, and that mixed raw and written lines keep their order and line ends.